The backup and interchange tests each keep their own small helpers for writing a fixture file and for dumping the task table as text. The copies have drifted apart. In this file, a fixture write that fails is reported only inside the helper, and the test then carries on against a missing or partial file. No copy checks that all the bytes were written. The test suites should share one version of these helpers. When a fixture file cannot be written, the test that needed it should fail right there, so that a damaged-file check cannot pass by accident.

Today this test file defines its own writeFile and taskRows near the top. writeFile opens a QFile, wraps the open in QVERIFY, and then calls write without looking at the result. taskRows runs "select * from tasks order by tid" and turns each row into one line: every column joined with a bar, and nulls written as <null>. The other test files have their own variants. One has a readFile and a writeFile that adds Truncate. Another has a contents query ordered by content. A third has a Row struct with stored and storedTexts. They all do nearly the same job with small differences.

The real fault is QVERIFY inside a void helper. A failing QVERIFY returns from writeFile only, not from the test slot. So damagedFilesAreRefusedWithoutChange, fileFromAnotherProgramIsAMismatch and the other callers go on to import or restore a file that was never written. A refusal to read is exactly what several of these tests expect, so such a test could pass for the wrong reason. A short write is not caught at all.

I am moving the helpers into the shared test header, next to Task and InsertTask, where every test file can reach them. The shared WriteFile returns a bool and is marked nodiscard, so each caller has to wrap it in QVERIFY at the call site. A failure then stops the slot that owns the fixture. I also want the bool to be false when fewer bytes are written than asked for, not only when open fails, and the file opened with Truncate so that old bytes cannot survive. Keeping a local helper and checking QTest::currentTestFailed after each call would also work, but it is easy to forget, and it would leave the duplicates in place. The table dump becomes TableText in the same header. It takes a Database and a tail clause that defaults to "order by tid", so the four calls here behave exactly as taskRows did. ReadFile, StoredRows and StoredContents take the place of the other files' copies.

For edge cases: an empty byte array writes zero bytes, and that still counts as success. The string literal "not a container" used in another test converts to a QByteArray, so it still compiles. In badValueStopsTheRunWithItsOwnMessage, the long container expression simply moves inside the QVERIFY; the XML it builds is the same. The normal lambda in the round-trip test keeps working on TableText's output, because the lines have the same format as before.

Other things have to change as well. The other test files drop their local readFile, writeFile, contents and stored helpers and call the shared ones. Every call of the old void writeFile becomes QVERIFY(test::WriteFile(...)), or the nodiscard attribute will warn. The header needs QAbstractItemModel for a model-text helper that is going in beside these. I should check that each file already includes the shared test header and no longer needs the QFile include it kept only for its helpers; that still needs a look file by file.

What the tests should pin down does not change: a damaged or foreign file is refused and the table is left as it was, and a round trip gives back the same rows. The difference is that a fixture that cannot be written now fails the test where it is written, with the QVERIFY at the call site, instead of letting the test pass without checking anything.